The packer and the reader each keep their own copy of the data file's format facts: the "ZORHEAD" and "ZORDIR" magic strings and the 2 GiB position limit. The packer spells the limit as an exclusive bound, 0x80000000, while the reader uses an inclusive largest position, 0x7FFFFFFF. The verify and extract commands repeat the same facts. These copies can drift apart, so a file the packer accepts could be rejected by the reader. Each fact should be defined in one place, and the tools should use the reader's own definition.

Right now the packer writes "ZORHEAD" and "ZORDIR" as string literals. It refuses a file when image.size() + content.size() >= POSITION_LIMIT, where that constant is a local 0x80000000 with a comment about signed 32-bit seeks. The reader has its own LARGEST_POSITION of 0x7FFFFFFF, its own magic constants and its own little-endian helper, all in an anonymous namespace. The verifier has yet another POSITION_LIMIT. The two spellings agree today, since >= 0x80000000 is the same as > 0x7FFFFFFF, but nothing makes them stay that way. I want the reader to expose HEADER_MAGIC, DIRECTORY_MAGIC and LARGEST_DATA_FILE_POSITION, probably in its header. Then I can delete the local constant here and write both size checks as > LARGEST_DATA_FILE_POSITION. The behaviour stays the same: an image whose size or end would be 0x80000000 or more is still refused with the "would reach 2 GiB" message.

Other code has to change at the same time. The reader's find and readDirectoryHead switch to the shared name. The verifier's record checks use it and move to int64_t lengths. The tools' closeDataFile and fileLength helpers become DataFile::close and a streamLength function; I still need to check where streamLength ends up being defined. appendText has to accept the shared constant, and I should check that it still writes the terminating NUL the reader expects. A test should pack inputs whose total lands exactly at 0x7FFFFFFF and exactly at 0x80000000, and confirm the first is accepted and the second refused. Another test should check that a packed file opens cleanly through the reader.